Tarnic only takes and writes ordinary image files such as PNG, PPM and TIFF, but astronomical frames usually come as FITS. I want to hand it FITS frames directly and ask for a FITS result, chosen by the output name's extension in any case. A FITS result must hold the same pixels as the PNG result, the right way up, and read back in as a frame. A broken or unsupported FITS input must get a clear message naming the file and what is wrong, and must never leave a result file behind.

Today a run loads each frame, stacks with MergeNoAlign or MergeAlignStars, and hands the result to WriteImageLDR, which picks a format from the output name. The merge functions print "Unable to load Frame ..." for a file that cannot be loaded, and MergeNoAlign prints "Frame ... added." or "Frame ... rejected." for each loaded file. Neither reading nor writing goes through anything FITS-aware, so the sample sequences beside the project can only be used through their PNG copies. I am teaching loading and writing about FITS through cfitsio. Run also gains a count of frames actually stacked and a merge name ("aligned mean", "mean" or "maximum") passed to WriteImageLDR as a StackHistory, so a FITS result's header can say how it was made. The end-to-end tests here have to hold all of that together.

FITS has two traps for a stacker. Rows are stored bottom first, so a naive copy flips the picture. Colour is stored as separate planes along a third axis, not interleaved. Tarnic's picture is RGB, so only two axes (grey) or three with exactly 3 planes make sense. Anything else should be refused by the loader with its own message, not left for cfitsio to misread.

For the malformed-file test I cannot ask cfitsio to write broken files, so I build them by hand: 80-character cards, an END card unless told otherwise, the header padded to 2880 bytes, then zero data bytes. That covers a 40 by 30 16-bit image with only 1000 data bytes ("is truncated"), NAXIS 0 ("holds no image"), one axis and four axes ("has N axes, not 2 or 3"), a third axis of 2, and 200000 by 200000 ("is too large"). A negative axis, a missing END and BITPIX 0 are problems cfitsio itself detects, so for those I only require the word "FITS" in the message rather than pinning cfitsio's wording. Every case must exit with status 1, print "file <path> " on stderr, print the usual "Unable to load Frame" line on stdout, and leave no out.fits.

For the round trip I make a 5 by 4 picture with a bright red top-left and a blue bottom-right, write it once as PNG and once as o.FITS (capital extension, on purpose), and check the FITS starts with "SIMPLE  =". I read it back with cfitsio directly, not through the project's own reader, since a reader and writer that share the same flip bug would agree with each other. The plane index is (c·4 + (3 − y))·5 + x, which pins the bottom-up row order and the plane layout at once. Then I feed o.FITS back in and require the PNG it produces to match, sample for sample.

The real-data test compares the FITS originals of iraf-stargate against their PNG copies for types n, t and a, with byte-identical PPM output; it skips if the data is not beside the project. The umd-allsky FITS files use a ".FIT" extension and their PNG copies are named from the first 8 characters of the FITS file name, so I build that list by hand and compare only type t there.

Elsewhere, the aligned-stack tests already expect the new "1 of 1 frames stacked" line and the stderr note about frames left out, since the stacked count is now reported. What the tests here do not check is the FITS header history; that probably deserves its own check once the writer's keyword choice settles.